The address list cannot say which address the machine actually sends from. When a host has several interfaces or several addresses per family, users have to guess which one carries the default route. They want a "Route" column that marks the primary address of each family. They also want a way to show only the rows of connected interfaces, or only the primary addresses. Turning these on must not change what the existing interface columns show. The interface-column tests need to keep covering those columns exactly as before.

Today a row's extra cells come from `Made`. Whenever the `RowContext` has a lookup and asks for any of `kExtraCells`, `Made` fills the ones it asks for from the interface lookup. These tests build that context from two things: the lookup and a cell set. The first test checks every cell from `kColName` to the end of the row against eight expected strings: name, description, MAC, status, gateways, DNS, DHCP server and lease expiry.

The new Route cell does not come from the adapter read. It comes from the routes, as a list of primary row keys. So `RowContext` gains a third member carrying those keys. `Made` fills the interface cells only for `kInterfaceCells`, which is `kExtraCells` without the route column. It then marks the route cell with `kDefaultRouteText`, at value rank, when the row's key is in the primary list.

Because the route column sits in `kExtraCells`, it is probably last, after lease expiry. Slicing to `dhcp.end()` would then pick up one more cell, and the eight-string expectation would fail. I end the slice at `kColRoute` instead. That way this test goes on checking just the interface cells, and the route cell gets its own checks. Every context here gets an explicit empty primary list, so no row counts as primary. The existing expectations, including the sort orders over `kExtraCells`, then mean what they meant before.

A simpler option would be to keep the old bound and add an empty string to the expected vector. I don't do that because it would tie the interface test to an unrelated column. Other tests still need to pin the route column down:
- a row whose key is in the primary list shows the default-route text, and any other row shows it empty;
- the route cell sorts before empty cells when descending, and after them when ascending;
- asking only for the route column leaves the interface cells blank, even with a lookup present;
- the "only the columns shown" case stays unaffected.